The line-handling tests for the SIF reader are spread over six small tests: blank lines, text after the fourth field, CR LF endings, short lines, warning line numbers, and a leading byte-order mark. Each repeats the same set-up and checks a slightly different slice of the result: sometimes node names, sometimes only the text after the note, sometimes the whole output. I want these behaviours pinned in one place, in the same way every time. Each input should show the edges it makes and everything printed for it, so a new line-handling case is one more entry and the checks stay comparable.

Today each of these behaviours has its own `TEST_F` in `SifReaderTest`. The blank-line, trailing-text, CR LF and short-line tests check `EdgeTexts()` and the full `output`, starting from `kNote`. The CR LF and short-line tests also check `NodeNames()`. The physical-line warning test checks only `Rest()`. The byte-order-mark test reads twice in one fixture: it checks node names after the first read and the full output after the second. They all test the same thing, what one text turns into, but each asserts something different.

I want a single test, `LinesAndWhatIsPrintedForThem`, driven by a small table of cases. Each case holds the input text, the expected edge texts and the expected printed output including the note. A loop under `SCOPED_TRACE(c.text)` runs each case, so a failure names its input. Edges and full output together are the most complete view of one reading that the fixture offers. Using the full output also tightens the physical-line case. It now shows both "Reading interaction" lines before the line 5 warning, not just the warning. The byte-order-mark test's two reads become two separate entries, each starting fresh, which reads more clearly than relying on one fixture's state across reads.

The loop has to reset the fixture between cases. Otherwise edges and names from one case would leak into the next. I set `graph = Graph()` and clear `names`, `types` and `values` before each `Read`. I don't clear `output` myself. The old byte-order-mark test expected only the second read's output after two reads, so `Read` probably clears it already. I should confirm that in the fixture before relying on it. If it doesn't, every case after the first would show accumulated output.

The expected strings must match what the old tests asserted, byte for byte. Text after the fourth field is echoed without a line end, giving " C D" straight before the next "Reading interaction". CR LF lines echo a bare "\r". The short line on physical line 1 warns with "net.sif:1: fewer than four fields; line skipped". In the physical-line case, the warning for "A pp" on physical line 5 comes after two "Reading interaction" lines. Two lines are blank and one holds a single space, and none may be counted. The byte-order mark must be written as a separate literal from "A pp B 0.5". Otherwise the hex escape would run into the following letter "A", which is itself a hex digit.

Dropping the `NodeNames()` checks is a real narrowing, and I should be aware of it. Edge texts name both ends, so they cover nodes that have edges. But in the short-line case they would not reveal a stray node left over from the skipped line. Likewise, in the byte-order-mark case they would not reveal a node whose name kept the mark. If I want that covered, the table could carry node names too. For now edges and full output are the two things every case shares.

The test should pin down exactly these seven inputs. Blank and whitespace-only lines are neither counted nor read. Trailing fields and comments are echoed. CR LF reads like LF. A short line is skipped without eating the next line. Warnings count physical lines, blank ones included. A byte-order mark is stripped from the first name and, on its own line, makes a blank line. The tests around this one, such as the value-range and ten-warning tests, stay as they are.